The engine's calculator owns the whole recalculation pass and every user entry point, but that pass reaches into equipment, skills and build-file code that sits above the engine. The dependencies run the wrong way. Number formatting also lives in the engine even though lower code needs it. I want the pass and the user-action entry points composed above all of those layers, and number text moved to a base layer. The build-file unit tests must drive the same user actions, loads, saves and close prompts as before, and every expectation they pin must hold unchanged.

These tests build a fixture called `Planner`. It holds scripted dialogs, a recording log and a `Calculator calc`, and it starts the sheet. Tests drive it through `p.calc.user_select_row`, `user_set_text`, `user_set_value` and `user_click`, and through `p.load`. Two tests bind `Calculator& c = p.calc` and call the user_* functions on that reference. The file includes `engine/number_text.h` for `NumberFormat::point()` and `comma()`.

The calculator header is being cut down. Its user_* functions go away, and the constructor now takes a `Pass` function pointer that `run_calculation` runs, with the pass count bumped only after the pass finishes. The pass is composed in `pipeline/planner.h`, and the user actions become members of a `brennick::Planner`. This breaks this file in three places. A `Calculator&` can no longer call `user_select_row`. The number-text header now lives under `base/`. And the test fixture's name now collides with the real `brennick::Planner`, because these files pull in the whole namespace with `using namespace brennick`.

I rename the fixture to `Session` and leave its members (`dialogs`, `log`, `calc`, `load`) as they are, so every test body changes only in the declaration line. The shared test util already types `calc` as `brennick::Planner`. I could keep the fixture name and qualify the real type everywhere, but then `Planner` would mean two different things in the same test file, which would only confuse readers. The two local references become `Planner& c = p.calc`, which is exactly the type that now carries the user actions. The include changes to `base/number_text.h`.

Calls such as `file_saveClick(p.calc)`, `CloseApp(p.calc, ...)`, `oncloserunthis`, `dot_to_comma(point.calc, ...)` and `comma_to_dot` now receive a `Planner`. Whether they take a `Planner` or a `Calculator&` that `Planner` converts to still needs a look. The same goes for how `p.calc.sheet`, `state.app_dir` and `passes()` are reached through `Planner`, which is probably derived from `Calculator` or forwards to it. The mana-regen test calling `run_calculation` and `sheet` on a `Planner` suggests they stay reachable.

Pass counting is the subtle edge. `OneLoadIsOnePass` expects exactly one extra pass per load. `CancelChangesNoFieldButRecalculates` expects `passes()` to be 1 after start-up and a cancelled load. Because the count now rises only when the pass returns, a pass that throws on a conversion error is not counted. That is fine as long as these builds load cleanly, which the "OK" status checks confirm. Locale behaviour must not move either: the point locale saves "1,5" and both locales read it back, and `dot_to_comma` does not check the text it converts.

Other files move with this one. The build-file test util renames its struct and includes the pipeline header. The round-trip test takes `Session&` and includes `pipeline/user_action.h`. `apply_user_action` now takes a `Planner&`. The mana test constructs a `Planner` directly. No assertion in this file changes. The tests should keep pinning the saved key order with CRLF, preservation of unknown sections, atomic-write failures that leave the previous file intact, clamping and defaults on load, one pass per load, and the close-prompt outcomes, all through the new entry point.